The record scanner that checks text files against a field layout names its private members in lower snake case with a trailing underscore (layout_, findings_, pending_lead_ and so on). Several other classes in the project are being moved to PascalCase member names with no trailing underscore, and this class should follow the same rule so the codebase reads one way. Behaviour must not change at all: the same findings, counts and line numbers for every file. The base includes in this file are also out of alphabetical order and should be sorted.

RecordScanner keeps per-record state as it reads a record piece by piece. It holds a reference to the CheckLayout and to the TextFindings it fills, a per-field vector of the last line counted, and the current line. It also tracks the byte count so far, the index of the next boundary, four flags (pending lead, bad trail, NUL, lone CR) and a Utf8Reader for the whole file. All of these carry the old trailing-underscore style. ReportText, Line, LentBuffer and Blocks are getting the same treatment, so this class is the odd one out.

The job is mechanical, but the new names have to avoid collisions. A member called Line is fine in this file, and size_ could simply become Size, since the Piece parameter is named size and C++ names are case-sensitive, but a clearer name helps anyway. I'll use RecordSize, which matches the comment "bytes of the record so far". The boolean flags become SawBadTrail, SawNul and SawLoneCr because bare names like Nul read as things rather than facts. pending_lead_ becomes PendingLead, boundary_ becomes Boundary, counted_line_ becomes CountedLine, and utf8_ becomes Utf8. Layout and Findings would shadow type names only if such types exist; the types are CheckLayout and TextFindings, so there's no clash. The constructor parameters are lower case (layout, findings) and stay distinct from the members. In the constructor body I should assign through the member Findings.SplitFields. The length check still reads layout.Fields, which is the same object.

In the header, DroppedCr's inline body sets the lone CR flag and must move to SawLoneCr. The declaration order stays the same so the initializer list keeps matching it and no reorder warning appears. The default member initializers stay as they are.

I have to watch the locals that shadow or resemble members. In End, the local `line` copies Line, and the member is now capitalized, so the two remain distinct. In CheckBoundaries, the local vector is `boundaries` and the member index is now Boundary. The loop reads boundaries[Boundary], so the two are easy to confuse but different in case. Piece keeps its locals first, phase, any_high and lead_before unchanged. The logic has to be untouched: every comparison, including RecordSize < Layout.Width and RecordSize > Layout.Width and the `CountedLine[field] == Line` once-per-field guard, is just renamed.

The include change moves base/cp932.h and base/errors.h above convert/field_plan.h so the quoted includes sort alphabetically. These headers are self-contained, so order shouldn't matter, but I'll build to be sure.

No new behaviour needs testing. The existing checker tests should pass as they are and are what I rely on. They cover split fields counted once per record, a lead byte at the end, bad trail bytes, NUL, lone CR, shorter and longer records, and the UTF-8 detection. A full build will catch any missed rename, since the old names will no longer exist. I'll also grep for trailing-underscore identifiers in the file to be sure none remain.